The project is being ported to Windows with MinGW, and there the diagnostic printing functions Diag, DiagError and DiagLimit::Print raise false format warnings. Their format checking uses the system printf rules, which do not know %zu and similar specifiers. The checks should accept the formats the runtime really handles, so a MinGW build stays clean and real format mistakes are still caught.

Today Diag, DiagError and DiagLimit::Print are all declared with gnu::format(printf, ...). Under MinGW the compiler reads the printf archetype as the Microsoft runtime's formatting rules. Those rules lack %zu and the like, so every such use in a diagnostic call probably draws a warning. The C++ runtime there formats the way the GNU one does, so those warnings are false. The gnu_printf archetype describes the real behaviour.

I will define one macro near the top of the header that picks gnu_printf when __MINGW32__ is set and plain printf otherwise, and use it in all three attributes. That is better than writing gnu_printf everywhere, because other compilers that take the attribute might not know that archetype. It also avoids scattering #ifdefs over each declaration. The argument positions stay the same: 1,2 for the free functions and 2,3 for the member, where the implicit this counts as one. Any other format attributes in the project probably need the same macro, and that still needs a check. A useful test is a MinGW build with -Wformat that calls Diag with %zu and a size_t: it should produce no warning, while a real mismatch such as %d given a pointer should still warn.